Computing the per-share bug bounds and resetting each share's range of bugs to them happen in two separate places. Any caller of SplitShares other than LoadGridAndUpdateCreatures would get new bounds while the shares kept stale ranges. The bounds and the ranges should always change together.

Right now SplitShares fills ShareBounds for the given thread count, with ShareBounds[threads] set to BugCount. Only afterwards does LoadGridAndUpdateCreatures loop over the threads and call Shares[t].Range.Reset(ShareBounds[t], ShareBounds[t + 1]). So SplitShares only does half of what it has to. Any new call site has to remember the follow-up loop, or its workers will take bugs from outdated ranges. I'm moving that reset loop to the end of SplitShares, right after the last bound is written, and deleting it from LoadGridAndUpdateCreatures. This way the bounds and the ranges can't drift apart. I'm also widening the header comment to say that the function sets each share's range too.

Shares probably has to hold at least `threads` entries by the time SplitShares runs. That was already needed before, and I should check whether anything else calls SplitShares without expecting the resets. A test should split the bugs across several threads and check that each share's range equals ShareBounds[t] to ShareBounds[t + 1], that the ranges are contiguous, and that together they cover every bug from the first bound up to BugCount.